The sort-list test file, like the rest of the tree, does not match the project's formatter configuration. Brace initialisers carry a space before the brace, a short template member function has its template header on a separate line, and the server table is laid out one entry per line. Running the formatter over the code therefore produces noisy unrelated changes. The file should be brought in line with what the formatter emits, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the test file declares controls as `CSrvListCtrl servers {settings}` and `CFavListCtrl favourites {settings}`, with a space before the brace. The `Show` helper in `SortListTest` has `template <typename List>` on its own line. `kServers` lists its five entries one per line. None of that matches what the formatter produces. The formatter wants no space before a braced initialiser, a short template declaration joined onto one line, and the aggregate table packed two entries per line with aligned columns, leaving the fifth entry alone. The neighbouring sources are being reformatted the same way: one-line function bodies in the list control get expanded, includes get sorted, and the benchmark's `CSrvListCtrl list {g_settings}` loses its space. So this file just follows the same pass.

I could hand-edit only the spots that bother me, but then the next formatter run would touch this file again. It is better to accept exactly the formatter's output, including the two-per-line packing of `kServers`. That packing reads a little oddly, but it is what the tool settles on. Fighting it with per-block formatter-off markers would add clutter for a five-row test table.

The only thing that needs care is that nothing semantic moves. The entries in `kServers` have to stay in the same order (Bravo, alpha, Charlie, delta, Echo) with the same field values, because the sort tests depend on that order and on the "???" cells. The brace initialisers still construct the controls from `settings`. No test needs to be added. The existing suite passing unchanged is the check, along with a second formatter run leaving the file untouched.